The 2D inversion section view has its own context menu and can only save the section as a PNG picture, through a save action the form builds and enables itself. Other plots should offer the same behaviour, so this view should save from the plot's context menu as either PNG or SVG, keeping the log-colour-scale toggle in that menu. Sections that cannot be drawn (no station, a single station, or stations without layers) must leave the canvas showing only the background colour.

Form_2DInversion currently builds a bare QwtPlot. It sets the canvas frame, aligns the canvas to the scales and attaches its own QwtPlotGrid. It also wires a custom context menu holding logScaleAction and saveAction. askAndSaveImage and saveImage write PNG only, and the form keeps a QwtPlotSpectrogram pointer. All of this duplicates what a common plot widget should do, and it leaves the section limited to PNG.

I want to switch the member and sectionPlot() to QwtPlotGraph. It probably supplies the grid, the context menu and PNG/SVG export, so the form only registers logScaleAction through addContextAction. That lets me drop saveAction, saveImageAction, saveImage and askAndSaveImage, together with the QFileDialog, QMenu, QMessageBox and QToolButton includes. The spectrogram pointer also leaves the header, and I still need to check how the section's spectrogram is created and attached in the source. buildPlot gets split into buildAxes, which sets the titles and the colour bar (its margin becomes a named constant), and buildOverlays. buildOverlays configures the plot's own grid: dashed elevation lines only, with the minor lines off, because vertical lines would read as stations. It then attaches the topography line and the station marks. The file comment changes to describe saving from the context menu.

Degenerate sections need care. With zero or one station, or no layers, the spans for the axes can be invalid or have zero width. A small helper will return [0, 1] for an invalid span and widen a single value by a half-width, so the axes stay drawable. The old PNG test goes away. In its place, a data-driven test feeds one station, no station, and stations without layers. It grabs the plot and checks that the canvas centre is exactly SectionColorMap::backgroundColour().